The end-of-level popups (the win form and the endless "out of lives" form) can come up cramped. A line of text may be cut off, or a text may sit on top of a button or another text. The play-through tests only compare each window's string, so this goes unnoticed. I want the tests to fail when any visible text or button on such a form is cut or overlaps an earlier one, and to say which child is at fault. Separately, the helper that finds a level's cut-scene is private to one test file, and other tests should be able to use it too.

The test helpers already have a way to find a form by module and name (CGameRun::FindWindow), and TextCut reports when a single CText does not fit. The play-through test checks popup strings with WindowText, which reads the words but says nothing about layout. So a popup whose unlock line grows, such as "Unlocked: First sale, Golden farmer", can run past its box or into the buttons and the test still passes. The test file also has its own CutScene function that digs the Rtc out of the world's game objects. It dereferences GetWorld() without checking it for null.

I plan to add a shared check that walks a form's direct children in sibling order and skips anything hidden. It also skips anything that is neither a CText nor a CButton, and any text that is empty. For each text it first asks TextCut and reports the child's index, its text and the cut reason. It then tests the child's absolute rect against every earlier kept child for strict overlap. Using strict less-than means rects that merely touch at an edge do not count, and laying children out edge to edge is probably fine. An empty string means the form is sound, which matches how the other helpers report. A missing form also returns an empty string. I accept that quiet pass because the tests check the form's text right before this call. I only compare siblings. Nested children and decorative windows such as frames would overlap their contents by design, so they stay out.

Moving the cut-scene lookup onto CGameRun as GetCutScene lets any test use it. I will also guard the null world there. That needs the Rtc and GameResource includes in this file. The test file then drops its copy, along with the includes it no longer needs, and uses the shared CEndCount. CEndCount needs a shared home in the test helpers, which I still have to look at.

The tests should call the check on WinForm and EndlessOverForm at the moment their texts are asserted, while the forms are visible, and expect an empty string.